When someone renders a GLM lightning map without giving data_dir and without setting VELMORA_GLM_DIR, the default folder under the home folder is read. When that folder does not exist, the user gets a bare failure that does not say how to fix it. The error should name the folder and say that data_dir (--data-dir) or VELMORA_GLM_DIR can point at the GLM files.

Today render_glm_lightning_json_impl checks the setting and the canvas size. It then hands the resolved request straight to vl::render_glm_lightning_map through run_to_pretty_report. A VELMORA_GLM_DIR that is not a folder already gets a refusal that names the setting. The folder under the home folder, used when neither the request nor the setting names one, has no such refusal. If it is missing, the lightning library's own not-found error comes back. That error probably does not mention the ways to name a folder.

I want to keep the lightning library free of knowledge of settings and flags. So I compute home_default in the binding, as !request.data_dir && !vl::default_glm_data_dir_setting(). Inside the run callback, before calling the renderer, I check std::filesystem::status on input.data_dir. An error code, not_found, or none counts as missing. In that case I return a LightningError carrying a new GlmDefaultDirNotFound ops message. The header comment gets the message text. An explicit data_dir that is missing must keep its old error. Tests should pin both cases.